The bus tests repeat the same fixture setup in several files: a scripted line, an opened port, a device manager, the test device type, and a unit at address 5. Each copy has to be kept in step by hand. That setup should be defined once in the shared test support, so each test file declares only what is particular to it.

Today DeviceValueTest and TransportTest each declare the same set of members by hand. That set is a LineScript, a CommPort on ScriptedLines at kBusBaudRate, an IQDeviceManager, a TestDeviceType 368 "Test", IQDeviceInfo {5, 368, 1}, and a unit created from them. Both fixtures open the port in SetUp. I'll lift this into a fixture in the shared support header next to TestDeviceType. I'm adding a base fixture rather than a factory function because the members reference each other in declaration order (port uses line, manager uses port, unit uses type, manager and info). Derived fixtures then add their own members, such as offline or byte20, after the base members are built. The support header then needs gtest, CommPort and IQDeviceManager. The CommPort and IQDeviceManager includes can come out of the test files.

The base SetUp opens the port. A derived SetUp that installs an onWrite handler must call ScriptedUnitTest::SetUp first. TransportTest's AcceptEverySet helper has a single caller, so I'll inline it there. Existing tests should pass unchanged, which confirms the fixture behaves the same.